When extraction to standard output is interrupted, the run prints a bare "interrupted" and exits. Whatever the end-of-run report would have said about the walk, such as entries that failed before the interrupt, is dropped. That leaves the user without the same account they get when the run finishes normally. An interrupted run should still give that end-of-run report and exit with the interrupted status. It should not complain about unmatched patterns, because a walk that was cut short cannot say which patterns really matched nothing. Separately, the extract planning code carries a small helper type that is used in only one place and could be simpler.

In ExtractToStdout, once the walk returns, a stopped walk returns its code at once. An interrupted walk prints "interrupted" through PrintError and returns kExitInterrupted before ReportEnd is ever called. Only a walk that finishes normally resets the archive and then adds ReportEnd and ReportUnmatched into failures. So the interrupt path skips the end report entirely. Anything ReportEnd would have said about how the walk ended is lost, and the user sees one word.

I want ReportEnd to run on every path that is not stopped, with the interrupt check moving after it. ReportEnd receives `end`, so it probably already has what it needs to describe an interruption. If so, the separate PrintError call would say the same thing twice, and I drop it. Whether ReportEnd really prints something for `end.interrupted` still needs a look. If it does not, dropping PrintError loses the message, and I would add that case there rather than keep two sources. ReportUnmatched stays behind the interrupt check. A selection whose walk was cut short has not seen every entry, so listing patterns as unmatched would be wrong. Returning kExitInterrupted regardless of failures keeps the interrupt status winning over kExitSomeFailed. I also stop resetting the archive explicitly before the reports on this path. It is destroyed at return anyway, and unlike RunExtract, where closing lets the plugin stamp created folders, the stdout path probably has nothing that depends on the close happening before ReportEnd. I should confirm that ReportEnd does not rely on the plugin having been closed first.

In RunExtract, the Plan struct exists only to hold a byte count and an entry count between the listing pass and the Extraction constructor. I replace it with two local variables, bytes and entries, and move its comment onto them. The Walk lambda captures both by reference. The non-planned branch sets entries to 0 or 1 from Empty(), the zero check and the "No files to extract" message stay as they are, and Extraction receives bytes. This is only a cleanup; behaviour there is unchanged.

A test should interrupt a stdout extraction partway and check three things: the exit code is kExitInterrupted, the end report appears, and no unmatched-pattern message appears even when a pattern was never reached. A test should also check that the word "interrupted" is not printed twice. The uninterrupted stdout path should still report unmatched patterns and return kExitSomeFailed when they exist.